A new or empty disc entry is currently stored with one blank track title, and the count treats a lone blank title as "no titles". So a disc in cdplayer.ini that really has one untitled track (numtracks=1, 0=) counts as having none. A stray high track key such as 32767 also makes the reader hold tens of thousands of blank titles for one disc, though a CD has at most 99 tracks. An entry with no titles should hold none, one blank title should count as one, and track keys beyond the 99th track should be ignored.

Today EmptyCdTable builds its placeholder entry with Tracks set to one empty string, and ParseCdPlayerIni gives every new section that same single empty title. TitleCount then has to guess: if Tracks has size one and that element is empty, it reports 0. That guess cannot tell a fresh entry from a section that really lists one empty title. A track key up to kHighestTrackKey (32767) that is not below the size of Tracks also resizes Tracks to key + 1. A key of 32767 therefore leaves 32768 strings for a disc that can hold at most 99 tracks.

I want an empty entry to mean an empty Tracks vector. EmptyCdTable becomes a single default CDEntry, a section header no longer seeds a blank title, and TitleCount simply returns the size. For the key bound I add kLastTrackKey at 98. A track line above it is skipped, but only after the existing check for keys above 32767, so those keys still count as a file fault and reset the table. I skip these lines rather than rejecting them because such a file is still usable. The fault limit and the track limit stay as two separate constants, each with a comment. Code elsewhere that indexes Tracks[0] on the assumption that it always exists probably needs a look, and so does the header comment on TitleCount and EmptyCdTable.

In AppendCdPlayerIni I replace the inline Windows-1252 check with the shared platform::encodeLike applied to the old bytes. As I read that helper, a missing or empty file is valid UTF-8, so the section is written unchanged, exactly as now. Tests should check several cases. One empty title is one title, and a section without titles has empty Tracks. Key 98 gives 99 elements, while keys 99 and 32767 add nothing. Empty text ends with no titles, and faults leave an entry with empty Tracks. The parse test should always compare Tracks, including when the expected list is empty.